A widget timeline holds many entries for the same agenda in the same design, and each one lays out its timeline day columns from scratch. On a week timeline most of those columns are identical from one entry to the next, so building a full timeline repeats a lot of work and holds many copies of the same layout. The entries of a timeline should reuse the column layouts they have in common, with memory bounded. Each entry must still draw exactly what it would draw alone, across time zones, designs, sizes and looks.

Today AgendaProvider::timelineAt builds one AgendaEntry per date, and each has only the date, the saved snapshot, the sample flag and the design. When an entry renders, TimelineGrid::body copies the whole grid, agenda included, into a shared pointer. It then hands its columns a SharedSnapshot aliasing that copy, and every TimelineDayEvents column is laid out afresh. Nothing carries between entries, even though neighbouring instants in one week produce the same columns for every day except perhaps the one with the now line or the past shading.

I want the entries of one timeline to share a bounded viewkit::SceneMemo. The provider creates it with layoutsRemembered (16, enough for the day columns of two week timelines) and passes it through AgendaEntry into CalendarWidgetContent, then CalendarTimelineWidgetView, then TimelineGrid. The grid wraps each column in memoized with a key from TimelineDayEvents::memoKey(options). When the memo is null, nothing is keyed and every layout draws fresh, so entries without a memo behave as before. TimelineGrid's snapshot becomes a SharedSnapshot, so the grid no longer needs the aliasing trick and layout loses its shared parameter. Memoizing whole entries would miss, because each entry differs by date. Memoizing per column reuses the unchanged days.

The risk is a key that is too coarse, so that a column is reused where it should differ. memoKey has to capture everything the column's output depends on: the day, the events in place, the time scale (which changes with collapseFreeTime), the column width and plot height, the week flag, the placements, the options such as overlap and spacing, and whatever the date changes, such as past shading. Environment inputs such as colour scheme and rendering mode matter too. I still need to check whether the memoized wrapper keys on the environment itself or whether memoKey must include it. Time zone matters because the same instants fall on different days in New York.

The test should compare, for many combinations, an entry that uses the memo against the same entry with layouts set to null. The combinations cover Berlin and New York snapshots, the week, grouped-and-spacious, and day designs, offsets of 0, 900 s, 2 h, ±1 day and a week, extra large and large families, and the default and dark vibrant environments. The comparison checks both the scene JSON and the raw items exactly, unrounded, since JSON rounding could hide drift. Running all of them through one memo of capacity 16 also exercises eviction, and the test finally checks that count() is at most 16 at the end.